Symbol lookup during assembly of big programs is slower than it should be. Each symbol is itself a table record, so its header sits next to the symbol's value and name, and symbols end up scattered among the other records of the run. Every lookup, and the symbol-table listing, drags that extra memory through the cache. Symbols should be laid out compactly in their own memory and found by name directly. The symbol table must still list every symbol in table order. Output and error messages must stay unchanged.

Today NameTable bundles its chains with an open-addressing index: raw 8-byte slots, a size, a bit count, a used count and a BigBlock that the destructor frees. The symbol code allocates each Symbol as a table record with its name right behind it, and it finds symbols through table_find_key on g->symbols. I want the symbols to get their own index over their own arena, which means the index has to stop being private to NameTable. I'll move the slot encoding, table_key and the probing into a separate name-index header. NameTable then holds a NameIndex member plus an `indexed` flag.

The symbol table still needs its chains so that it can be listed in table order. But if the symbol code keeps its own index, a second index inside the table would only cost memory. So table_create gets a defaulted `indexed` parameter, and symbols_start creates the symbol table without one. The declaration must say plainly that table_find and table_find_key are not to be used on such a table. The sections table and other callers keep the default and behave as before. The test that reads index_size has to read index.size. The destructor no longer calls big_free here, so NameIndex probably releases its own memory; I need to check that.

A slot packs an address below 2^48 with the key in its free bits, so symbols placed in an arena must still fit that limit. The symbol-creation code should check this with name_index_fits and fail cleanly if it doesn't. Tests should pin down three things. Lookups on an indexed table must behave exactly as before, including the six-hundred-thousand-name case. A table built without an index must still insert, remove and collect in order. Finally, assembling should print the same "Added" lines and the same symbol listing as before.